Blank trimming and comment clipping for NC text are written out more than once: this file keeps its own copy, another source file has an identical one, and the print code carries a QString twin of RkClipComment. The copies can drift apart. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

Here headerBlock walks the source line by line and trims each line with a file-local trimBlanks from an anonymous namespace. That helper strips only spaces, never tabs, so a TAB-indented line is not taken as a comment line. Another source file holds the same static copy. The string-routine header declares ltrimBlanks, rtrimBlanks, trimBlanks and RkClipComment, and the print code has its own clipComment for QString. I want all of these in one shared NC-text header. The string header will re-export it, so its existing users keep compiling. This file and the other one will include it directly and drop their local copies. Then the print layout can call a RkClipComment that also takes QString, and programFileLines can reuse a shared line splitter.

The one subtle point is blanks only. The shared trimBlanks must keep treating a tab as content, so I move the TAB comment to the call site in headerBlock, where the reason matters. The anonymous namespace also has to go, or the call becomes ambiguous with the shared function. Tests should check these cases. Leading and trailing spaces are stripped, but tabs are not. An all-blank line trims to empty, and headerBlock skips it. RkClipComment should give the same results for QByteArray and QString: a comment with no closing parenthesis runs to the end of the line, a line without "(" returns empty, and trailing spaces are removed first. Lines split on CR, LF and CRLF should come out as before, including a final line with no line end. Whether splitTextLines treats a trailing line end exactly as the old loop did still needs a look.